The CD rip job and the conversion pipeline each carry their own copy of the code that starts a worker's encoder for MP3, OGG, FLAC or WMA, including the failure handling. The copies have already drifted apart. I want one shared path, so both jobs start encoders, track the file being written and report failures the same way.

Today TCDRipJob::Encode and TConversionJob::PipelineEncode each switch on the format. Each sets WaveIn1 and worker.Output, starts the WMA clock and input size, and catches exceptions into PostEnd with EncoderEndCode. The real differences are what each job decides for itself: the process kind, whether MP3 encodes or decodes, the ID3 hook, OGG comments and compression, FLAC options and which estimate timer to start. So I will give the worker a single start method and pass those decisions in as plain values plus callbacks. A virtual interface on the jobs would be heavier for so few hooks.

The callbacks run synchronously, so capturing the parsed entry by reference is fine. The conversion job's folder check used to throw inside the try. It now has to post the failed end itself, with the same "out: why" text. Output must still be set before OGG and FLAC run, so a stopped job removes its part file. For WMA, Output is set only while the worker still owns the index and the process runs.

The conversion OGG path moves from RunOgg with a compression argument to setting the compression on VorbisOut1 and then calling RunOggAsSet. That equivalence still needs a check. A test should confirm, for each format, that Output is set as before and that a failing start posts the format's end code.